The ads library's property-list reader is tied to one particular XML/binary plist parser. A platform that does not ship that parser cannot use the library. Reading XML and binary lists should go through whatever the installed platform provides. With no reader present, lists written as JSON should still read, and other formats should give no value rather than fail. The tests should keep covering every format.

Today TADPropertyListReader::valueWithBytes turns JSON-looking bytes over to readJson. Anything else, binary lists included, goes to PlistSafeReader::read with the size, depth and value limits, and keyed-archive references are left out. That call is the library's only tie to the plist parser. The platform already has a set of optional services, so I'm adding an optional property-list reading service to it. The reader will ask the current platform for it, only when a platform is installed at all. With no platform or no reader, it returns nullopt. The JSON path stays ahead of this check, so it still works. The "bplist00" guard stays too, so binary lists never fall through to JSON.

Tests then have to supply the reading themselves. The identifier-utilities fixture installs a PlistReading in SetUp. The macros test sets one up after making its SimPlatform. The fuzzer installs a bare platform that carries only the reading. The metadata test should also clear the service and check what happens. The XML and binary files read as an empty dictionary, and the JSON file still yields both of its keys. That test pins down the fallback.